The gadget and its dialogs use layouts built for the narrow Windows interface fonts (Tahoma, Segoe UI), so where those fonts are missing, texts can overflow their boxes. Font setup currently sits only in the application constructor. The configuration dialog, the about dialog and the gadget should each get the right font substitutes when they are built, so their text fits on every platform.

Today TApplication's constructor inserts font substitutions inline. It maps Tahoma, Segoe UI and Segoe UI Semibold to DejaVu Sans Condensed, Liberation Sans Narrow and Liberation Sans. That only takes effect when a TApplication exists. Any place that builds a TGadget, TfrmAbout or TFrmConfiguracao under some other QApplication, a test harness for example, probably gets the stock fallback fonts and wider text. I am moving the setup into a shared plat::carregaFontes in platform/Fontes.h. TApplication calls it, and it runs again at the start of each of these constructors, in TFrmConfiguracao before CriaImagensIcones and setObjectName.

Because the function will run many times, it has to be idempotent. Repeated calls must not add duplicate substitutions or redo expensive work, so a static guard is probably the right shape. It also needs a live QApplication when first used. A test should check that after building the dialog, QFont::substitutes("Tahoma") holds the condensed families exactly once, even after several constructions.